The task pool wakes a sleeping thread for every task it is handed, even when an idle thread would pick the task up anyway. For bursts of small tasks the wake-ups cost more than the work and slow the read loop. Bursts should be served with fewer wake-ups, and no task may ever be left waiting.

Today `Submit` queues the task and calls `taskReady.notify_one()` whenever `idle >= pending.size()`; otherwise it spawns a thread. Each worker blocks on `taskReady` until work arrives, so every task in a burst pays for a full sleep and wake. I plan to have one idle thread at a time poll an atomic count of queued tasks for a short while before it sleeps. I also want to count sleepers and pending wake-ups under `mu`, so `Submit` notifies only when the queued tasks outnumber the awake threads. Making every idle thread spin would burn CPU, and notifying every time is the cost I want to avoid.

The danger is a stranded task. A submit can land just as the spinner gives up, or a woken thread can count as awake without taking anything. The spawn-failure fallback must also keep the queued count accurate. The test should send bursts of 1 to 6 tasks with varied pauses, so that submits meet threads that are running, polling, asleep and just woken. It should require each round to finish before a deadline, and check that the thread count stays within the limit.